Every Connection.Open logs in to the data source afresh, which is slow when a program opens and closes connections to the same source again and again. Reuse should happen transparently. A reused connection must behave as new and must leave no transaction or lock holding the database.

Today Open always makes a full login with the stored connection string and a 15-second limit, and Close simply releases the connection, doing nothing if it is not open. Programs that open a Connection per piece of work pay that login every time. I want a pool keyed by the exact connection string. Open takes a released connection that still answers and does not log in again. Close hands the connection to the pool, but only once its last RowSet is gone, because row sets can outlive their connection. Whatever sits in the pool still holds the underlying handle, so a reused connection must not carry state over. A connection that ran only select statements and schemas is obviously clean. Anything that executed other SQL, such as a "begin" and an insert left uncommitted, may hold a transaction or a lock, so it is dropped rather than pooled.

The header comments on Open and Close need to explain this, since callers can see the effect. The key test is the one where a connection begins a transaction, inserts and goes out of scope. Another sqlite3 handle must then be able to write to the file, and a fresh Open must not see the abandoned row. A stale pooled connection that no longer answers should probably be discarded, with Open logging in normally instead.